The same JSON string-escaping routine is copied by hand into several web output programs, once for narrow strings and once for UTF-16 texts. The copies can drift apart and each fix has to be repeated. Every output program should quote strings through one shared, consistent routine.

Right now this file has two `put` overloads that each write a quoted JSON string by hand. The narrow one backslash-escapes `"` and `\`, turns bytes below 0x20 into `\u%04x`, and passes everything else through. The `char16_t` one does the same for quotes and backslashes but also escapes anything above 0x7e, because the texts may hold any character. Another output file carries an identical copy of the narrow loop, and there may be more. I want one implementation in a shared header, `jsonout.h`, with `steer::web::putJson` overloads for `std::string` and `std::u16string`. The local `put` functions stay as thin forwarders so none of their callers change.

The shared versions have to keep today's behaviour exactly. That means the same escaping of control characters, and the same `\uXXXX` output for non-ASCII UTF-16 units, surrogates included, one unit at a time. The narrow version still passes high bytes through unchanged. I should check that the other file's `string_view` overload either forwards too or is left alone on purpose. A test should feed quotes, backslashes, a tab, a byte at 0x7f, and a UTF-16 character above 0x7e, and compare the output byte for byte with what the old loops produce.